The MIDI layer falls short of what applications expect from winmm in several places. Opening the mapper's device ID goes straight to the driver, even though no mapper is installed; winmm answers MMSYSERR_BADDEVICEID in that case. There is no way to pass a driver-defined message through an open handle, as midiInMessage and midiOutMessage do. Thru connections between handles are not handled at all. Stream handles also need to count as output handles. Programs that probe for these calls should get winmm's answers, not crashes or driver confusion.

Today a handle is a record with a magic value, the device ID, the driver's per-handle value and a closing flag. NewHandle fills it from a magic and a device ID. OpenHandle checks the callback flags, calls EnsureDriver and then registers the handle, so every device ID, MIDI_MAPPER included, reaches the driver's open. There is no mapper, so that open should fail the way winmm fails it. I will return MMSYSERR_BADDEVICEID before EnsureDriver runs. That way the driver is neither loaded nor asked, and a test can check that the fake driver's call count does not move.

Streams need their own kind of handle. A stream is an output handle of the driver's, but the layer's player drives it, so the record needs a pointer to that player. It has to be set before the driver's open, because the driver calls back with the handle during the open. I will add a Stream pointer to the record and pass it through NewHandle and OpenHandle, with a null default in the header so existing callers stay as they are. I will give streams a separate magic instead of reusing kOutMagic with a flag. A separate magic probably lets stream-only calls reject plain output handles through FindHandle alone. The midiOut calls, though, must accept both kinds, so a small FindOutput tries the output magic first and then the stream magic. SendToDriver is documented to route output handles to modMessage, and that routing still needs a look for stream handles.

Passing a driver message through a handle needs one shared helper that both directions use. A null handle, which is what a failed lookup produces, answers MMSYSERR_INVALHANDLE. A message below DRV_RESERVED answers MMSYSERR_INVALPARAM, because those numbers belong to the layer's own protocol and a caller must not inject them. Everything else goes to SendToDriver and returns the driver's result unchanged.

For thru connections, the source may be an input handle or an output or stream handle, and the destination must be an output or stream handle. A bad handle on either side answers MMSYSERR_INVALHANDLE. Valid pairs answer MMSYSERR_NOTSUPPORTED, because the layer has no thru routing, and I would rather say so than pretend it works. Tests should pin down these points. The mapper open fails without any driver call. A message below DRV_RESERVED is refused and one at or above it reaches the driver with its parameters intact. A stream handle is accepted wherever an output handle is. The thru calls distinguish invalid handles from the not-supported answer.